The raster export tests keep several copies of the same helper that scales a board's export plan so its longer side is a given number of pixels. Some copies take a dark-background option and some do not. Test files also carry their own copies of the deterministic number generator. These copies can drift apart. The tests should share one definition of each so they all build plans the same way.

Four test sources each define their own `planOfSide`. Each one takes `exportRasterPlan(elements, true, background)`, sets `scale` to side over the larger of `worldWidth` and `worldHeight`, and rounds the pixel sizes to at least 1. The banded-raster test and the text-board helper header always use "#ffffff". The band-count sweep and the shadow shortcut test pass a `dark` flag that selects "#121212". One of those copies also has a muddled comment about "scale pixels per unit". The text helper header has its own `TextNumbers`, which duplicates `Numbers` in this shared header.

I am putting one `planOfSide` in this header, next to `Numbers`, with `dark` defaulting to false. That way the white-only callers compile unchanged and the dark callers keep passing the flag. Making it `inline` avoids duplicate-symbol errors across translation units. The header needs RasterExport.hpp and `<algorithm>` for `std::max`. The other test files need to drop their copies and add `using dv::test::planOfSide`. The text header should include this one and use `Numbers`. Because that generator uses the same constants, its boards should come out the same as before. The existing band and shortcut tests should pass unchanged, since the computed plans are identical.